When a return file gives the federal filing status only as the Georgia return's seed of the common item federal-filing-status, with no <FILINGSTATUS> on the federal return, the loader treats the return as joint. It then leaves out the split form 1040 items and the W-2 spouse wages. It offers couple amounts to split that a single filer does not have. It also leaves the federal return without a filing status.

A status stated only through that Georgia item should count as given. The derived items should follow it, and so should the federal return once the file is applied.

Today every derivation takes only the federal ReturnPart. isJoint looks at federal.seeds.filingStatus and treats an absent status as joint. deriveCommonItems, coupleAmountsToSplit, deriveW2Split, the statement sums and checkW2Owners all work from that one view. The Georgia part never takes part. So a file whose only statement of filing status is the Georgia PULLCOMMON for federal-filing-status, say 1, is read as joint. The spouse-split 1040 items drop out, three couple amounts are offered for splitting, and the federal return is applied with no status at all.

The cause is that the signatures only take the federal part, so nothing downstream can see the Georgia seed. I could keep passing a ReturnPart and copy the Georgia seed into it before deriving. But that hides where the status came from, and the agreement check between <FILINGSTATUS> and the seed then happens somewhere unrelated. Instead I'll add statedFilingStatus(const ReturnFileContents&). It prefers the federal <FILINGSTATUS>, else takes the Georgia seed, and gives nullopt when neither is there; a seed that disagrees with <FILINGSTATUS> is refused by the reader. Then deriveCommonItems, coupleAmountsToSplit and deriveW2Split take the whole contents. isJoint is computed once from the contents and handed down as a bool to addForm1040Items, sumOverStatements and wagesByFiler. checkW2Owners also reads the stated status, so a spouse W-2 on a non-joint return is flagged even when the status comes from Georgia. The contract is unchanged: 2 or nothing counts as joint.

ReturnFile::apply has to change too. applyDerivedItems gets the contents. After the federal seeds are applied, apply sets the federal return's filing status from statedFilingStatus, so the federal return and the items derived for Georgia agree. A federal <FILINGSTATUS> already present simply sets the same value again. Callers elsewhere, like derivesAnyOf, switch to passing the loaded contents. Anything else that calls these functions with a ReturnPart still needs a look.

Edge cases: no federal part. deriveCommonItems now requires contents.federal to be present, and apply and derivesAnyOf already guard on it. A Georgia seed of 2 should still be joint, and one of 1 not. The existing cases must keep their results: a federal status of 3 is not joint, and a status of 2 or none is joint.

In the tests, derivedItem and the W-2 split test pass the parsed contents. The form 1040 test covers five cases: federal status 3, federal status 2, nothing, Georgia item 1 and Georgia item 2. For each it checks the split items and the couple-amount count (3 when joint, 0 otherwise). One more test applies a file whose only status is a Georgia item of 4 to a fresh USTaxReturn and a PlainStateReturn, and checks that getFilingStatusNumber on the federal return is 4.